When an SVE instruction cannot be emulated under the DynamoRIO client, the program dies of SIGILL with no explanation. The trap host prints an error naming the instruction word and PC, followed by a reason, but the client prints nothing. Users running under the client need the same explanation whenever the SIGILL is going to end the program. Programs that install their own SIGILL handler, for example to probe for features, must not get spurious messages. The signal must still reach the program exactly as it does today.

Today the client's syscall filter watches only prctl, clone and clone3. event_pre_syscall records the creator's vector-length inheritance flag for the clone calls and handles prctl. event_signal in the other file passes every signal except SIGSEGV and SIGBUS straight to the application. An unemulated SVE word therefore reaches the program as a bare SIGILL. If the program has no handler, the process ends silently. The trap host, by contrast, explains the failure, and I want the client to match it.

The hard part is knowing whether the SIGILL will be fatal. I don't want to query the kernel's disposition from inside the signal event, so I'll track it myself. I'll add rt_sigaction (134 on AArch64) to the filtered syscalls. In the pre-syscall hook, when the first parameter is SIGILL and the new-action pointer is non-null, I'll read the first 8 bytes with dr_safe_read. Those bytes are the handler, and I'll store whether they are non-zero in an atomic flag. Doing it before the syscall means a request the kernel rejects still counts. That is acceptable because the flag only decides whether a message is printed. A null act is a query, so I leave the flag unchanged, as I do when the read fails. SIG_IGN is 1, so I treat it as "handled". Ignoring SIGILL also doesn't end the program quietly in the way I care about, and only SIG_DFL (0) counts as default. The flag is process-wide, which fits signal dispositions, since they are shared across threads. Relaxed loads are enough for a diagnostic.

I'll expose program_sigill_is_default() in the header. event_signal uses it: on SIGILL with the default disposition and an mcontext, it safely reads the word at pc. It then prints the same "failed to emulate SVE instruction" line and the sve_explain_failure text, and still delivers the signal. I should check whether sigaction calls made through libc wrappers always go through rt_sigaction on AArch64. I think they do. A handler installed before the client attaches would be missed, though, and that probably needs a look.

Tests should cover three cases. A program that executes an unsupported SVE word with no handler should get the message on stderr and still die of SIGILL. A program that installs a SIGILL handler should get no message. A program that installs a handler and then restores SIG_DFL should get the message again.